The group tree widget's Qt model does not keep each node's expanded or collapsed state in step with the core tree. After a rebuild, for example when persons are hidden and shown again, folders do not open or close the way the core tree says they should. The widget should mirror expansion exactly, so the view stays faithful to the document.

Today the mirror check in ExpectModelMirrorsCore walks the core tree and compares only each child's display text and its model parent. Expansion state is never compared, so a view that drops or ignores a node's expanded flag still passes. I want the widget to honour the core's expanded flag whenever it builds or changes model rows. That probably means the code that fills the model, and the handler for expand and collapse calls on the core tree, need to apply the state to the view. I still need to look at those to be sure.

For the test, I compare m_widget.isExpanded(index) with tree.Get(child).expanded, but only for nodes that have children. A leaf cannot be expanded in a QTreeView, so it would always report false whatever its flag says. Then, in the command test, I expand the friends group through GetTreeCtrl().SetExpanded before the ShowPersons(false) and ShowPersons(true) round-trip. That checks the state survives a rebuild and does not just start out collapsed.